When an interrupted test is continued after a crash or power cut, the saved progress does not hold the time the test was first started. The continued test therefore cannot show the real start time. The saved state should keep the start time. Older saved files that lack it must still load, and a malformed start time must be rejected like other damaged fields.

The resume state today carries savedAt, the pool path and hash, the order, answers and time left, but no start time. After a restart, the run can only show the current time as the start. I want a startedAt in UTC that is left invalid when unknown. The writer emits it only when it is valid. The reader treats a missing key as unknown and does not treat it as an error, because files written before this field existed must keep loading. A present but unparseable value returns unparseable, the same as a bad savedAt. I keep the field optional rather than bumping the format version, so old files stay valid without a migration path.

The tests need three changes. First, the stateFor helper should set startedAt, derived from savedAt with a k-dependent offset, so round trips cover varied valid values. Second, the roundTrip case that builds an old-style state should clear startedAt, which pins down that an absent value survives as invalid. Third, damaged_data needs a row putting non-date text under startedAt, which must fail as unparseable.